Pasting a block of cells into the scanner bank grid needs proper support. An empty cell pasted into one of the flag columns (TRUNKED, DELAY, LOCKOUT, PRIORITY) should clear that flag, not be rejected. Other cells should still be checked by the same rules that apply when a value is typed into them.

For pasting, the base RowTableModel will ask each model, through a virtual accepts(column, value, stored), whether a pasted value can go into a column and what should be stored. The channel model overrides it by calling normalise, since that is the rule typed values already follow. For the bank model, normalise probably refuses an empty string in the flag columns, so pasting a range that contains blank flag cells would fail.

In BankTableModel::accepts I take the column name from fieldName. If the value is blank after trimming and the column is TRUNKED, DELAY, LOCKOUT or PRIORITY, I store a null QVariant and return true. Otherwise I fall through to normalise. Whitespace-only input counts as blank. Empty text in other columns stays with normalise. Tests should check that a blank paste into each flag column clears it, that a blank paste into a non-flag column is judged by normalise as before, and that non-blank flag values are still normalised.